If a client calls CloseMidiIn from inside its own notification for that input, the close waits on the very callback it is running in. It then hangs or deadlocks. Closing an input from its own data notification should work: it should return success, stop further posts, and leave the handle unusable.

Today CloseMidiIn stops the input and then calls input->port.reset(). As the comment says, destroying the port closes its client, and that waits for any callback in progress. Posts to the client's window happen from onMessage, which runs on RtMidi's thread. So a client that calls CloseMidiIn while handling a MIDILIB_MSG_IN_DATA post is asking that thread to wait for itself. I need to know whether we are inside our own callback. A thread_local flag, set and cleared around the body of onMessage, is the simplest way. When the flag is set, I hand the reset to a detached std::thread that captures input. That thread waits until the callback returns and then lets the port go. Nothing is queued in the meantime because started is already false. Outside a callback the reset stays synchronous, so ordinary closes keep their guarantee.

Deferring every reset would be simpler, but then no close would guarantee an end to posts when it returns. Only the in-callback case needs the trade. The detached thread must keep input alive. That means input has to be a shared_ptr or similar, which still needs a look. The test should open an input whose post handler closes it on the first data message. It should check that the result is 0, that a later message produces no second post, and that GetMidiIn returns nullptr afterwards.